The radar image decoding header is being moved out of the radar module into the shared platform layer, as "platform/image/image.h", so that code outside radar can use it. The radar form test still includes the old "radar/image.h" path and will not build once that header is gone. The test should compile against the new location and keep the layout the project's formatter produces.

The GetrainReadsTheLegendOfTheImageKind test takes RadarImage-related types through "radar/image.h". That header now lives at "platform/image/image.h". The test helpers, the image list tests and the form code are moving to the new path at the same time, so this test is probably one of the last users of the old path. I don't want to keep a forwarding header in radar just to keep the old include working. That would leave two names for one thing. Pointing the include at the platform path is the cleaner fix. In sorted order it goes above "radar/colour_tables.h", since "platform" sorts before "radar".

The formatter is also being run across these files, and here it packs the short rows of the cases table two to a line. I'll accept its output rather than fight it. The product, colour and expected text of each row stay exactly the same, and so do their order and the trailing comments on the 45 dBZ and Trace rows. No behaviour changes, so the test itself is the check: it has to build and still pass every case in the table.